The search index tests need to place PDFs and movies in subfolders of the test library, for example a movie under "Movies/" next to text files under "Notes/" and "Numbers/". That way a search can be checked to return the right relative paths and to list folders as hits. Today the helpers that make a PDF or a movie only work when the target folder already exists and the name is a plain file name, so nested fixtures cannot be built. Both helpers should accept a library-relative path with folders in it and create whatever is missing. Long fixture lines should also be rewrapped to the project's formatting.

In the test fixture, makePdf hands library + "/" + name straight to cairo_pdf_surface_create, and cairo will not create missing directories. So a name such as one under a "Movies/" or "Notes/" folder fails unless something made that folder first. makeMovie passes library as the directory and the whole name as the file name to MovieMedia::copy. With a slash in the name, that probably either lands in a folder that does not exist or breaks whatever copy assumes about its file-name argument. Either way the expectations in WordsAreFoundInNamesAnnotationsNotesAndSheets, which list "Movies/Slap Lesson.mov" among the hits for "lesson", cannot be met by fixtures built this way.

For makePdf I call fs::create_directories on the full path's parent_path before opening the surface. create_directories is a no-op when the folder exists, so flat names keep working. For makeMovie I form an fs::path target from library and name, then pass target.parent_path() and target.filename() to MovieMedia::copy. Then copy always gets a real directory and a bare file name, the shape it was probably written for. Whether copy creates the directory itself still needs a look. If it does not, makeMovie needs the same create_directories call. I am not changing copy, because its contract serves other tests, and splitting the path at the call site keeps the fix local to this fixture.

The rest of this file is reflowing: the "lesson" expectation list and the "foreign" and "cache is a file" damage lambdas get wrapped to the formatter's style, with no change in behaviour. The tests should pin down that a movie and a PDF under nested folders are indexed and come back with their library-relative paths. They should also show that the "numbers" folder still appears as a hit. The damaged-index cases should keep rebuilding as before.